When a worker team has more threads than the cores it actually gets, or shares those cores with other work, waiting threads busy-spin for hundreds of microseconds. That holds cores the unfinished parts need, so a step stalls. Waiting should still let every part run.

Today spinUntil checks its ready condition up to 20001 times, calling relax() between checks. On x86-64, relax() issues only _mm_pause, so the waiting thread keeps its core for the whole spin before it sleeps. That is fine when every worker has a core to itself. When the team is oversubscribed, though, a spinning waiter can sit on the core that the thread it waits for needs, and the step drags until the spin runs out. Sleeping straight away would avoid that, but waking costs tens of microseconds. A much shorter spin alone would still burn the core during the spin.

So I keep a short pure-pause phase of 64 checks for the common case where the other part is about to finish. After that, relax yields the core through a new platform::yieldThread. Spinning with a yield costs more per check, so I cut spinChecks to 2000, roughly a millisecond, and update the comment to match. yieldThread needs a version for each platform: SwitchToThread on Windows and std::this_thread::yield elsewhere. Non-x86 builds had no pause at all, so there the early checks stay empty. A test should run a team larger than the core count and check that a step finishes promptly and that results are unchanged.